Read Time shows the sign's clock, but the operator still has to work out by hand how far it is from the PC's clock. Commands leave no record, so nobody can tell afterwards what was sent, to which port, or why it failed. The port list changes only when Refresh is pressed. The list also says nothing about which adapter a port belongs to.

Wanted:
- The sign's offset from the PC, shown where the clock is shown.
- One log line per command.
- A port list that follows adapters being plugged in or pulled out, without disturbing a running command.
- Adapter details on each port in the list.

Today Button3Click asks the sign for its clock and puts the reply into Label24 as text such as "12/07 2026  14:32". The label is sized to that text, and the tests fix its width at 136. The outcome reaches the operator only as a message, which the bench collects in FResults. ScanPorts fills ComboBox3 only when Refresh runs. Refresh during a command probably closes the command's port, because in RefreshDuringACommand the later writes go nowhere and the result is "send error". Nothing a command does is written down anywhere.

The clock text drops the seconds and says nothing about the PC. So I compute the offset when the reply arrives: the sign's clock minus the PC's, in whole seconds. I expose it as ClockOffset() and show it in Label24's tooltip, leaving the text and the label's layout alone. The tooltip reads "agrees with this PC" at zero. Otherwise it gives hours, minutes and seconds, dropping leading zero units, then "behind" or "ahead", as in "2 min 13 s behind" and "9 h 24 min 51 s ahead". A reply that is not a real date, such as February 30, still shows its text, but the offset becomes none and the tooltip becomes empty. A stale offset from an earlier reply must not survive it.

For the record I add an audit log: a CSV with a header row and CRLF line ends, one row per command. The columns are:
- program
- port
- adapter
- command ("read-time", "send-time" or "download")
- the request as spaced hex bytes
- tries
- outcome
- the sign clock as an ISO timestamp
- the offset in seconds

The clock and offset fields stay empty for commands that do not read the clock. The outcome should say why a command failed, not just "send error": "no answer", "no such port" when nothing is chosen, and "in use by another program" when another process holds the port. The log's folder goes into TForm1Options as AuditFolder. Unset means the per-user settings folder, an empty string means no log, and the tests point it at the bench folder.

For the port list I want a watcher object that emits Changed, rather than a timer inside the form. Tests can then emit Changed directly, and a WatchPorts option can turn watching off. PortsChanged rebuilds the list the way ScanPorts does but keeps the chosen port at its new place, falling back to the first. It must not close the port. During a command it only sets a flag and does the rebuild once the command has ended, so the open port and the list stay put until then. Each item gets the adapter's description, USB ids, serial and driver as its tooltip, and the box shows the chosen item's tooltip. A pseudo-terminal has nothing known about it, so its tooltip stays empty and its log row's adapter field too. Longer Linux names like "ttyUSB99" do not fit the box's edit field as the style lays it out, so a proxy style widens that field without touching the box's geometry.

The tests need an AuditRows helper. It reads the CSV, insists each line ends in CR, and maps header names to fields; a plain comma split is enough because no field the window writes holds a comma or quote.

The tests pin down:
- the two offset cases and the invalid date, with label text, offset and tooltip each checked;
- the "agrees" tooltip in the existing read-time test;
- both rows of a read-time followed by a send-time;
- tries and outcome for the unanswered download and for the port in use, and the outcome for the unchosen port;
- for the watcher, that a second port appears without Refresh while the choice holds;
- that unlinking it during a command changes nothing and leaves the port open until the command ends and events are processed;
- the empty tooltips for a pseudo-terminal.